When a server folder holds a message that is not mail (junk bytes, no headers), receiving stops at that message every time. Nothing after it in that folder ever arrives. The receive should pass over such a message and fetch the rest, without fetching anything twice.

In takeMessage, when core->storeMessage returns a negative id, I return false. That stops the folder at this UID. The next receive meets the same UID and fails the same way, so one unparseable message on the server blocks every message behind it for good. Not every store failure is the message's fault, though. A disk problem should still return false, so that the message is kept and retried on the next receive.

So on failure I check whether the raw data is mail at all: it is empty after trimming, or MailParsing::parse(m.raw) reports not ok. Only in that case do I log the UID with LOG_ERROR, clear storeError so the caller does not report a failure, and return true so the folder moves on. I leave everything else as it is. A test should append a message of junk bytes and then a real one to a folder. It should check that the real one arrives after a receive, and that a second receive leaves the count unchanged.